The brush menu keeps its own copy of the brush's shape, size, paint mode and mask mode. The paint program's brush state tracks the same things in a separate place. Both should use one shared set of brush settings, so that a choice made in the menu is what the brush is built from. The menu test should follow.

Today the menu header declares its own struct, BrushChoice, with shape, size, paintMode and maskMode and a defaulted equality, and ApplyBrushItem edits that struct. Meanwhile BuildBrush reads shape and size from p.handOver. In the other changes, BrushState drops its PaintMode field and gains a BrushSettings member, and BuildBrush now reads k.brush.settings. ApplyBrushItem is declared to take a BrushSettings&. Keeping BrushChoice as a second copy would leave two records of the same choice that could drift apart, so I am removing it rather than converting between the two.

In this test, the Case struct's before and after fields and the local variable move from BrushChoice to BrushSettings. The table's brace initialisers such as {DiscBrush, 3, N, 0} assume BrushSettings lists its fields in the same order as BrushChoice did (shape, size, paint mode, mask mode). EXPECT_EQ on settings also needs BrushSettings to provide operator==. I still need to check both in brush_settings.h. The test cases themselves stay the same: they pin down wrapping, refusals, and that a refused item leaves the settings unchanged.